Key game moments reach clients only with the snapshot they arrive in, so nothing keeps the recent ones for a client that connects later or polls. We want a "/api/moments.json" feed of this game's recent moments, with the moments also sent on the event streams. Broadcasters whose video runs behind live play also need to ask for "delay=SECONDS" in the query, so the graphics match what viewers see.

Today Content holds the routes, the game and view event messages, the snapshot and the stat files, and renderContent builds all of it from the snapshot, colours and stat files alone. A GameSnapshot carries its moments, probably only the ones new to it. Nothing gathers them across publishes, so there is no list of recent moments to serve. I want a MomentLog that lives outside the snapshot: a deque of moments plus a parallel deque of ready-made "event: moment" messages. It is immutable and shared, so contents with no new moments point at the same log, and a copy is made only when something arrives. appendMoments starts a fresh log when the log is null, when there is no previous snapshot, or when sameGame says the new snapshot is another game. It pops from the front past kMomentsKept so both deques stay the same length. publish must call it only when the snapshot differs from latest, so a republished snapshot does not add its moments twice.

Keeping the log beside the snapshot, and not only inside the rendered Content, matters for delay. The hub keeps snapshot and log pairs for kMaxDelay and renders old ones again on demand through a renderer callback, because snapshots are much smaller than rendered content. So renderContent takes the log as an optional argument and falls back to a shared empty log, which keeps Content::moments non-null.

requestedDelay reads the first "delay=" pair and gives 0 when none is present. It returns empty for no digits, more than three digits, a non-digit, or a value over kMaxDelay. Tests should check each of those cases. They should also check that the same log is reused when no moments arrive, that a new game resets the log, that the log is trimmed to the limit, and that a null log renders as an empty moments feed.